The outline-splitting helpers in this file carry some clutter. There is a one-line wrapper that only forwards to the cube's area calculation. An anonymous namespace is closed and then reopened straight away. Both make the file harder to read without adding anything. I want the helpers to call the area calculation directly and to sit in one unbroken internal namespace, with no change in behaviour.

Right now `SignedArea` does nothing but return `CQelBlockCube::CalcArea(outline)`. Its only callers are in `SimpleOutlines`. One computes `turnsLeft` from the whole block's outline. The other computes each ring's area, and that result feeds the `fcmp9(area) == 0` skip. Calling `CalcArea` directly at both places gives the same values, so the orientation test and the zero-area skip behave exactly as before. I prefer this to keeping the wrapper under a clearer name. A second name for the same computation invites readers to wonder whether the two differ. After `SimpleOutlines`, the file closes one anonymous namespace and opens another right away, just before the outline-check helpers. I merge them into one so the internal helpers live in a single block. Internal linkage does not change.

Before I delete the wrapper I still need to grep the file for any other use of `SignedArea`. It sat inside the anonymous namespace, so no other file can depend on it. In the same tidy-up, `DividRun` in the cube code gets a small change. It now calls `Side(vertex(k))` once per vertex and stores the result, where it used to evaluate that expression a second time for any vertex not on the left. Since nothing changes in behaviour, the existing outline-splitting and division tests should pass unchanged. They should still cover a zero-area ring being skipped and holes being sorted by turning direction.